The main window has no way to undo or redo edits to the image from its menus. Users want undo and redo entries in the Edit menu, and each step should leave the display matching the restored image. Adding these entries must not stop the Edit menu's normal body from being filled in when it is rebuilt for a new context.

In BuildWindow I create the menu, build it and clear the separator texts, but nothing offers undo. I plan to build a cuiUndoMenu right after that, passing it the main window, the menu and the form. Each undo or redo step replaces the image, so I hook its afterStep callback to AfterImageReplaced and let the usual refresh path run. The new menu references *menu_, so FormClosed has to reset undoMenu_ before menu_. The cell table's label range grows from 0..708 to 0..709, probably to give the new entry a row. I still need to check that the label is registered once.

The subtle part is RebuildEditMenu. Today it returns early whenever the Edit submenu has any actions, taking that to mean the body is already filled. Once the undo entries sit in that submenu and survive rebuilds, the submenu is never empty, so FillItem would never run. Clearing the submenu would throw away the undo entries, so I won't do that. Instead the early return should fire only when some action is not marked as kept by cuiMenu::IsKept. Tests should check three things. An Edit menu holding only kept undo entries still gets its fillerKey + "_Body" items. A menu that already has ordinary items is left alone. An undo step calls AfterImageReplaced.